When loading a compressed log from bytes, each record's packet buffer starts small and is then grown to fit the record, so it can allocate twice per record. Please size each packet once, up front, while keeping the packet contents exactly the same.

For each record, LoadFromBytes builds a tduomenys packet of LengthPos zero bytes. It then inserts the record into it: the length byte at pos followed by length payload bytes. The packet is passed to AddRecord, and pos advances by 1 + length. The starting buffer only holds the header, so the insert probably has to reallocate for every record. The intended layout is also hard to see from the code.

I will build the packet at its final size, LengthPos + 1 + length, and copy the 1 + length bytes from Bytes to offset LengthPos with std::copy_n, which needs the algorithm header. I am not reserving and then inserting, because a single sized construction makes the layout obvious, and a short comment states it. The bytes still convert from QByteArray's char elements, as before. I am relying on the existing bounds check just before this point, which returns false with an error, to keep the copy inside Bytes. A test should confirm that AddRecord receives LengthPos zero bytes, then the length byte, then the payload. It should cover a zero-length record and a record that ends exactly at the end of the buffer.